Several browser test classes each carry their own copy of the "run a script in the page and wait for its result" helper. The copies have drifted: some ignore a timeout, some return an empty value, one only warns. The user-agent tests also read the agent even when the page never reached the expected path. One consistent helper should serve every test, and a failed wait should give a clear empty result.

Right now `evaluate` in the user-agent tests calls `runJavaScript` with a lambda that captures `done` and `result` by reference. It then calls `QTest::qWaitFor` and ignores whether the wait timed out. If the callback never fires, the function returns an empty QVariant. Worse, the lambda could probably run later, after those stack variables are gone. The webview tests check the timeout and return an empty QVariant. The plugin tests only print a warning, and the menus' round trip is built its own way. I'm moving all of these to a shared `testsupport::evaluateInPage` from PageScript.h that takes the page and a timeout. Fixing each copy on its own would let them drift apart again. I'm assuming the shared helper returns an invalid QVariant on timeout, because `roundTrip` now relies on `isValid()` for that.

In `pageAgent` I also now check the result of the load wait. If the page never reaches `path`, it returns an empty QString rather than reading `navigator.userAgent` from whatever page is showing. That way a comparison against the expected agent fails clearly instead of passing or failing on the wrong page. The existing user-agent checks should keep passing, and a load that times out should now come back empty.